The loopback lobby tests have grown into many small cases. Each one builds its own pair of launchers and runs the full greeting before it checks a single behaviour, and ping keep-alive sits in a second, reopened namespace block at the end of the file. The assertions are also spread over many one-line checks that repeat the same setup. I want fewer, longer scenarios that reuse one connected pair. They should still cover the greeting, AI synchronisation in both directions, the remote MOD switch-off, keep-alive pings and the joint start. The suite should stay quick to run and easy to read.

Right now the file builds a fresh `Pair` in six places: the greeting, AI sync accepted and refused, sync naming a missing AI, "Disable all MODs", the ping test, and the joint start. The ping test also builds a lone `LobbyPeer` that waits out a connection time-out. Each `Pair` pays for a real loopback connection and the full nickname/aiconfig/kdgconfig/getuserdetails exchange. Most of those tests never use the greeting again. So the cost is mostly repeated setup, not the behaviour being tested.

My plan is to fold the scenarios into three tests that share state. The MOD switch-off moves into the greeting test, after the "Update my status" step and before "Disconnect". That is safe because it only touches the host's files, `activeMods()` and the host's Ui. The greeting test no longer checks chat ("Send message"). In its place it checks that `addHostIp` with an address already in the list gives "'127.0.0.1' IP already exists". The missing-AI sync becomes the second half of the sync test, running from host to guest. The ping sweep goes at the end of that same test, so the reopened namespace block can go. I'm also dropping the lonely time-out check, the check that the keep-alive timer starts inactive, and the check that the host's last message is a pingresponse. I need to confirm these are covered elsewhere, or decide deliberately that they're not worth the extra launcher and the wait. I'm merging related `EXPECT_EQ`s into combined strings or boolean conjunctions. This is the same tightening the neighbouring lobby-check and update-check tests are getting, including using `messageTexts()` in place of indexing single messages.

Joint start: I'm removing the step where the host reports 127.0.0.2 and the guest is asked twice. That changes later expectations. `hostLabel` stays "127.0.0.1" after the refused start with injected switches. The final count of started games is 1, not 2. These must be updated together or the test fails for the wrong reason.

Sharing state brings ordering hazards. Before "Disable all MODs" the host's Ui has to be cleared, because the earlier steps may have left messages there and the wait counts exactly one. When the sync test reverses direction, both Uis need clearing. The duplicate-IP check expects the guest's message list to hold exactly that one text. That relies on the guest having seen no boxes during the greeting, which the earlier assertion already pins. The MOD check must still show the sender keeps its own MODs, so I check `Tanks.kdg` on the guest's side too.

For the keep-alive part, `outbox().setSpacing(0)` stays so the ping goes out at once and no answer lands between sweeps. I wait for `answered()` to equal exactly a one-element vector holding true, since only one peer is connected. After the first sweep, the peer should still be connected, its flag cleared, and a fresh "0|ping||127.0.0.1||Bea" sent. After the second sweep, with no answer in between, `isConnected(0)` must be false. Running this after the AI sync is fine, because nothing later in that test needs the connection.

The tests should still pin down the exact greeting order on both sides, that received equals the peer's sent, the back-slashed folder paths, the mode-options lock during a connection and its release on disconnect, and the YesNo question and exact notices for AI sync both ways, including "<don't change>" for an AI the side lacks. They should also keep the refusal of a start address carrying switches and the ignored startgame from a non-host.